Today every message posted to a view's bridge handler is copied in full and parsed as JSON before the shell decides whether to answer it. That includes messages from child frames and direct posts to the transport, which any frame can send at any size. Those should be refused unread, with a fixed reply that repeats nothing of the message. Keyed messages from the top document should be read only up to 1 MiB of UTF-8 text; larger ones get a fixed refusal. Command-not-found replies should also stop echoing arbitrarily long names.

Right now `core_bridge_request` runs `json_parse` on the whole message, pulls out the name, and only then checks `request.top_frame`. A refusal for a non-top frame therefore costs a full parse and builds its text from the page's chosen name through `access_refusal_text(name)`. The GTK driver also copies the whole string with `jsc_value_to_string` before it looks for the key line. The cause is ordering: the sender and the size are judged after the expensive work, not before it. The not-found reply in the same function puts the raw `name` into its text, however long it is.

I'm replacing the boolean with an envelope that the driver fills in before copying: keyed, unkeyed, or too large. The core refuses unkeyed and too-large messages first, with constant texts, so nothing from the message reaches the reply. I still check `request.message.size() > bridge_message_limit` in the core. The driver judges in UTF-16 code units, each of which makes at least one byte, so a message can pass the driver and still be over the limit in UTF-8. The core also shouldn't trust every driver to set the envelope. The comparison is strict, so a message of exactly 1 MiB is read. For the not-found text I'm using `shown_name(name)` so that it shortens names the way the ACL refusal probably already does.

The tests need to cover several cases. A message of exactly 1 MiB must round-trip, and one byte more must be refused. A message that is over 1 MiB only when counted as UTF-8 must also be refused. Large posts to the raw transport must get the unkeyed text. A very long name from a portal page must be shown only as its first 64 characters plus an ellipsis.